Undo currently treats a rename as part of an object's edit state, so names are restored without a uniqueness check and in arbitrary order. Renames should become their own undoable steps, labelled sensibly. New objects, and a list built from nothing, should undo cleanly as one piece.

Today ObjectState carries the object's Name alongside colour, class, flags and the kind's numbers. getstate copies Name.text(), and operator== compares it. setstate calls setname1 whenever the name differs, and the comment says this goes through the list's index without a uniqueness check because undo restores names in any order. So names ride along with every state snapshot. Swapping two names across objects passes through an inconsistent index in between. The history also cannot tell a rename from an edit.

I take Name out of ObjectState, along with the std::string include and the setstate comment. I also update the struct's comment to say the name is reported by the list when it changes. The list already gets renamed calls. It forwards them to the Keeper, and History records a Rename op with old and new names. History skips recording while Applying, and it skips objects newer than the step's start, because undo takes those away whole. The naming of a step should prefer "Edit" for a rename. Tests should pin down rename undo and redo, the label of a rename step, and a name swap between two objects.